Keyword translation carries many one-line handlers that emit only a fixed host text (braces, else, do, continue, break, default) or wrap a single operand in a call (repeat, switch, return). They add declarations and code without reading anything in a way of their own. The diagnostics hook is also being reworked into a general listener that follows each line's host text. This file should fit the new interface and keep only the handlers that really parse.

Today this file defines translate_open_brace, translate_close_brace, translate_else, translate_do, translate_continue, translate_break and translate_default. Each one just appends a constant string. It also defines translate_repeat, translate_switch and translate_return, which are each a single build_call with one operand and a name. The header's new comment says these become rows of their own in the keyword table, so I delete their definitions here. translate_case stays, because it reads a term between "case " and ":". The conditions stay too, since they read operands in their own way. I still need to look at the keyword table and make sure every former reference to these functions now goes through the table rows. Otherwise the build will fail at compile time.

The messages header renames diagnostics_wanted() to listening(). It now tests state.listener instead of state.diagnostics, and it still returns false on an abandoned line. So check_first_operand has to call listening(). Its logic is otherwise unchanged: it still returns early on an empty first operand, or when chain_variable does not point at it. Tests should pin down that `{`, `}`, else, do, continue, break and default still produce the same host text. They should check that repeat, switch and return still wrap their operand as before. And they should check that the variable-takes-operator warning still fires only when a listener is attached.